When the optimised configuration file is written with a unit electrode spacing finer than two decimals, the spacing and the electrode coordinates lose precision: a spacing of 0.125 is saved as 0.12, and an electrode at 0.375 as 0.38. Reading the file back then gives a different geometry from the one that was optimised. Every spacing and electrode position should read back as exactly the number it was. The lines that give the sensitivity grid's extent should keep their present two-decimal form.

Today `write_optimised_config_file` builds its header with one snprintf. That call prints the unit spacing `a` (from `settings.opt_unit_spacing`) with %.2f, and the electrode coordinates are probably printed with fixed two decimals as well. The configuration reader parses these numbers back. A spacing such as 0.125 or 0.333, or a position that is a multiple of it, comes back rounded, so the reloaded arrays sit at different places. The local three-argument `line` helper exists only for this fixed-format writing.

I want each spacing and coordinate written so that it parses back to the same float. Where two decimals already do that, the output should stay as it is now, for example "0.00" and "0.25". Otherwise it is written with nine significant digits, which is why 0.333f comes out as 0.333000004. I don't want to raise the fixed decimal count for everything. That would change every existing file and the golden copy checked by `MatchesTheReviewedCopy`, and it still wouldn't be exact for every float. Sibling writers elsewhere are getting similar treatment for values too small for their decimals, so a shared text-format routine that appends values is probably the right home for this rather than more snprintf calls here. The z coordinates stay "0". The sensitivity-grid start, end and step line keeps its two decimals, because it is not geometry the reader has to reproduce.

The test writes one array, {2,1,3,4}, at spacings 0.125 and 0.333. It compares the text from the first "spacing\n" through the last electrode line and into the start of the grid line. This pins the exact spacing text and each electrode position, the two-decimal form where that reads back exactly, and the grid line still showing -0.12 and -0.33. The existing golden-file test should keep passing unchanged.